Every place in the SysEx window that changes the song's messages through an edit has to handle the outcome itself. There are three cases: the song refused the edit because the transport is running, the messages moved in the song meanwhile, or the edit worked and the list should be shown again. openMessage and deleteMessages each carry their own copy of this handling. The outcome handling should live with the edit helper so that every edit of the song's messages reports the same way and a future caller cannot forget a case.

Today editSong returns a bool that is false only when the song's edit callback never ran, which happens when the transport runs. Callers that also need to know whether the library found its messages keep a local flag, `there`, set inside their lambda. After the call they branch: not edited means sayTransportRuns, not there means songChangedMeanwhile, otherwise showMessages. The branch is written out twice, once in openMessage and once in deleteMessages. The return value carries only half of what the caller needs, which is why each caller adds the flag.

I'll make editSong return void and track both facts inside it. `ran` is set when the edit callback is entered. `there` holds change's result, which is also returned to the song so the edit is kept or dropped as before. Then editSong itself says the transport runs, says the song changed meanwhile, or shows the messages. Returning an enum or a pair would keep the branching in every caller, and the callers have no reason to react differently. The callers' lambdas reduce to returning m_Library.replace or m_Library.remove directly. The early return for a null m_Song now does nothing, where before the callers took the false as a refused edit and said the transport runs. Both current callers check the return value, so no one relied on a silent false. Any other caller that used the bool still needs a look. The header comment should now describe the messages shown instead of the return value.

Tests should pin the three outcomes for each caller. Running the transport should produce the "transport runs" notice with the library unchanged. A library refusal should produce songChangedMeanwhile and leave the song unmodified. Success should refresh the list.